Three places in the sbt plugin each carry their own copy of the same OpenSSL handling. Each defines its own BIO and X509 deleters and its own memory-BIO setup with a size guard against int overflow, and the certificate-validity code and the PEM checks both read "the first certificate of a PEM text". Consolidate so there is one definition of these helpers, with behaviour unchanged, so the copies cannot drift apart.

Today FirstCertificateValidity in certificate_validity.cc declares its own BioFree and X509Free in an anonymous namespace. It refuses a PEM longer than the int maximum, builds a memory BIO, reads one X509 with PEM_read_bio_X509 and passes it, possibly null, to ReadCertificateValidity. The TLS check file repeats the deleters and the size guard in TrustCertificates. tls_pem.cc already has ReadOnlyBio and ParseFirstCertificate, which do exactly this, but they are hidden in its anonymous namespace. So I am moving the deleter structs, the BioPtr and X509Ptr aliases and those two functions into tls_pem.h. The deleter bodies go out of line in tls_pem.cc, so the header only needs openssl/types.h. PkeyFree stays private because nobody else needs it.

After that, FirstCertificateValidity is one call: ReadCertificateValidity(ParseFirstCertificate(pem).get(), validity). That keeps the null path intact. An oversized text, a failed BIO or no parsable certificate all still produce a null pointer, which ReadCertificateValidity presumably rejects as before. The includes for bio.h, pem.h, limits and memory can go. Tests should check that a valid PEM still yields its notBefore/notAfter, that an empty or garbage PEM returns false, and that TrustCertificates still trusts every certificate in a bundle.